Scoring a proposed move in `RuleTally::change()` spends more time than it should on the rule about lessons of one course falling in pairs. Every touched course-day adds an entry to the per-need pair tally, even when nothing changes, such as when a lesson only swaps places with another of its course. That costs time on the search's hottest path. I want the same counts, computed faster.

Today, for each touched course-day, the loop in `change()` rebuilds the day's period mask `then` by visiting every period up to `periodsPerDay()` (capped at 32). It sets or clears each bit from `needLessons_` plus `t.net`. It then calls `addTo(trialPairs_, need, …)` with the difference in `pairsIn`. Periods whose net is zero cannot move their bit, assuming `then` starts from `now`, so I can skip them. When the mask ends up equal to `now`, the pair difference is zero. Such an entry only makes the later loop over `trialPairs_` do useless work. `addTo` probably finds the key by scanning the vector, which grows with every touched need. So I replace that lookup with the stamp-and-index scheme the class already uses for `trialPeriodsMark_`/`trialPeriodsAt_` and `trialCourseDayMark_`. Reusing the same pattern keeps the reset logic uniform, and I prefer it to a hash map.

I need a `trialPairsMark_` and a `trialPairsAt_` indexed by need, sized to `pairs_.size()` in the constructor. The mark vector also has to join the clear in `beginChange()` when `trialStamp_` wraps to zero, or stale marks would alias after the wrap. I should confirm that `t.at / days()` is always below `pairs_.size()`. A test should check that `change()` gives the same counts as before for moves across several courses. It should cover a swap of two lessons of one course within a day, where the pair count stays the same, and it should run across a stamp wrap.